The cache of part symbol indices in AppendPartAtom is a hash map. Yet it only ever holds a few numbers between resets, and it is checked again and again while folding products. Hashing costs more than it saves at that size. The lookup should be cheaper with the same results.

Today partAtoms_ is an unordered_map from a 64-bit key to an int. The key is the small value with the sign in the top bit. When the lookup is cached, AppendPartAtom calls find. On a hit it appends the atom with the stored index. On a miss it builds the text, gets an index, and emplaces it. The comment says folding a product writes the same few numbers repeatedly, so the map stays tiny. For a handful of entries, a linear walk over contiguous pairs should beat hashing and bucket chasing.

I'll change partAtoms_ to a vector of key/index pairs. The lookup becomes a loop comparing keys, and the insert becomes emplace_back. A key is only appended after a miss, so there are no duplicates and the first match is the right one. I still need to check where the list is cleared when it is set again, because those calls must work for a vector. A test should pin down that repeated parts, including negatives, reuse the same index.